Zip and unzip requests can run on a worker thread, but path resolution during a request still reads the process-wide drive map directly. That map belongs to the GUI thread, which may change it at any time, for example a drive's current directory. A background add or extract can therefore race with the GUI or resolve relative paths against a state that changed after the user set them. Each request should resolve its archive, items and target directory against the drive state as it was when those paths were given.

Right now ExpandItem and ListDirectory both call common::DriveMap::Current(). ExpandItem uses it to turn the item into a full Windows path, and ListDirectory uses it to map a directory to a native path before opendir. AddItem in the zip control also reads Current() for the archive path. Current() is the GUI thread's map. If a request runs elsewhere, these reads race with changes the GUI makes, and relative items can pick up a current directory that has since moved.

My plan is to pass the map explicitly. ExpandItem takes a const common::DriveMap& and hands it to ListDirectory, so neither function touches global state. The caller decides which map to use. The controls hold a shared_ptr<const DriveMap>: a snapshot taken on the setter's thread whenever a path changes, or a map handed in through setDrives. I considered locking Current() instead, but that still lets a request see a map newer than its paths, and it pushes locking into every reader. An immutable snapshot avoids both problems. Within ExpandItem, the same map must serve both the full-path step and the directory listing, so both the wildcard branch and the directory branch pass drives through.

The header comment for ExpandItem needs a line saying that `drives` resolves relative forms. Every caller of ExpandItem has to change. AddItem is one, and tests probably call it too and will need to pass DriveMap::Current() or an installed test map. A test should show that a relative item and a wildcard are resolved against the given map even when Current() differs. It should also check that a bare drive directory like "C:" still becomes the root.